The test sources for the Shannon decomposition, CZ decomposer, optimization pass and swap insertion do not follow the project's formatting style. Loop and `if` bodies sit on the same line as their header, long calls are wrapped by hand in ways the formatter would not choose, and include blocks are out of order. Running the formatter over these files produces a large diff of noise, which hides real changes in review and makes a formatting check fail. I want these tests to match the style exactly, with no change to what any test checks or how it behaves.

In the Shannon decomposition test file, several helpers and tests put their one-statement bodies on the header line. `gate_text` skips U4 gates with a trailing `continue`, and appends each parameter in a one-line `for`. The gate count test fills `q` with a one-line loop. Two tests check that every gate's last target is the expected qubit with `for (const auto& g : rz) EXPECT_EQ(...)` and `for (const auto& g : mux) EXPECT_EQ(...)` on a single line. The threading test joins its pool the same way. None of this is wrong at runtime, but it is not how the formatter lays code out. The rest of the file already puts such bodies on their own lines, so these lines are the odd ones out.

The cause is simply that these lines were written or edited without running the formatter. The hand-wrapped calls show it most clearly. In `TwoQubitGateCounts`, the `QSDecomposition().decompose(...)` call is split after its second argument and continued with deep alignment. The formatter instead breaks before `.decompose` and before `.gates()` as a method chain. In the eight-thread test, `serial.push_back(gate_text(` is broken in a different place from where the formatter would break it. The other test files have the same pattern: single-line `if`/`for` bodies, one-line function definitions like `Sdg` and `random_2x2`, argument lists wrapped early, and in the CZ decomposer test an include block where the local `common/` and `synthesis/` headers sit above the `Core/` and `Transpiler/` ones.

I could hand-edit only the lines a reviewer might notice. That would leave the files still drifting from the formatter's output, and the next person to run it would get the same noise. So I apply the formatter's output as is across all four test files, and take its choices even where I might prefer the old wrap. The point is that running the tool afterwards produces no changes. A long `printf` format string in the CZ test gets split into two adjacent literals. That is fine, because adjacent string literals concatenate to the same text, so the printed message is unchanged.

The things I have to be careful about are the spots where reformatting could change meaning. Breaking an unbraced `for` or `if` body onto the next line keeps it as the single controlled statement, so scope is the same. The nested loops in `kron` and in `ThreadPartition` keep their one-statement bodies attached to the inner loop. Reordering includes is the one place with real risk, since a header might depend on something an earlier include pulled in. `synthesis_test_util.h` and `two_qubit_refs.h` now come after `QCircuit.h` and `CZDecomposer.h`, which is probably harmless, but the build will confirm it. The `expect_error` lambdas in the optimization test only move, and the captured arguments and expected messages stay the same.

Nothing outside the tests needs to change, and no production code is touched. If other test files in the same directory have the same drift, they probably deserve the same treatment, but I will check those separately rather than assume.

For verification, there is no new behavior to pin down. The existing tests should pass exactly as before: the gate counts 12/12, 48/72 and 192/336, the phase-distance bounds, and the serial-versus-parallel `gate_text` comparison. Running the formatter over these files a second time should leave them byte-identical. That is the check that matters.